Send builds the command text twice: once to count its frames and once as it goes out to the terminal. If a table's data file changes between the two builds, or while it is being sent, the frames that go out no longer match the count. The records sent may also come from a file other than the one counted. Send should detect a changed data file and stop with a message that names the file. It must never send records read from a different file.

Today ProgramCommands calls CompileCommandText to count frames and WriteCommandText to send them. Both calls read each table's data file afresh, and nothing ties the second read to the first, so a file edited, replaced or truncated in between goes unnoticed. The compiler side is gaining a DataFileSnapshot that notes each table's path and its file stamp on first open. Later reads are checked against that note, and DataFileChanged is thrown when they differ. So this class only needs one snapshot, held as a member so both builds share it, passed to both calls. It is built with Use::Sent because here every record goes out as it is read and must be checked before it leaves. A per-call snapshot would defeat the point.

Edge cases include a file that appears or vanishes between the builds and a file that shrinks mid-read. Where DataFileChanged is caught on the Send path still needs a look, probably in the caller. A test should change a data file between Count and Frames and expect DataFileChanged.